The command-line export still fills its options the old way: the point-type choices from --points go into a flags block of int fields, the header date from --date sits beside the preview inputs rather than inside them, the input file is kept only as a Qt string, and the offset settings use a flat set of left/right fields. The preview inputs now carry all of this themselves, as the window and the benchmarks already use them. Make the export parser fill the preview inputs completely, so a command-line export runs the same Preview path with the same choices.

Right now ReadPoints clears CheckAllPoints and then builds a map from the names accepted by --points (offset, break, eop, jl, foc, boc, cl) to pointers into options.Flags, an OptionFlags block of int32_t fields such as ShowOffsetPoints. It zeroes every one and sets the named ones to 1. ReadDate writes the formatted date into options.HeaderDate. ReadOffsets fills LeftOffsetTicked, RightOffsetDistance, LeftOffsetFrom and so on, flat on PreviewInputs. The input file is saved only as options.InputFile, a QString.

The Preview run now probably starts from a single PreviewInputs. The benchmark support builds one with InputFile, HeaderDate and Offsets.Left/Right set as {ticked, distance, from}, and the window test reads Inputs().CheckAllPoints. Anything the parser leaves outside Inputs is something the export path would have to bring in on its own, and the flags block and the flat offset fields no longer fit that shape. So the export parser has to write into the same structure.

For the point types I keep the same lookup table and loop and only point it at options.Inputs.Types, a PointTypes with bool members. The keys, the lower-casing and trimming, the skipping of empty items, and the "Unknown point type '%1' in --points" error all stay the same. Only the targets change, and 0/1 become false/true. Building a second table or translating the flags later would just leave two sources of truth. The date still uses "MM dd yyyy" and the same error for a bad value, and now goes to Inputs.HeaderDate. The offsets become Offsets.Left and Offsets.Right with Asked, Distance and From, and ReadFrom fills each side's From as it did before. I still set options.InputFile, because the rest of the export probably uses it as a QString, and I also copy it into Inputs.InputFile as a std::string. The report/page_layout.h include was there only for OptionFlags, so it goes.

Edge cases stay as they are. An empty or missing --points leaves CheckAllPoints alone through the early return. A list that names only some types clears all seven and ticks just those. An unknown name fails before the remaining items are read. Each offset side is marked asked only when its option is set, even if the distance string is empty. The left From is read first, and the && stops at the first error, as it does now.

Other code that read options.Flags or options.HeaderDate, probably the export runner, needs a look so it reads Inputs instead. Tests should check five things. A --points list ticks exactly the named Types and clears the rest. An unknown type gives the same message. --date lands in Inputs.HeaderDate as "MM dd yyyy". The offset options fill both sides, and the positional file shows up in Inputs.InputFile.